Ctrl+W should close only the window that has focus: the new-entry compose window, the quick-capture panel, or the settings window. The main window must stay open and the app must not quit. Right now nothing guarantees this. It matters because Ctrl+W is a habit. If pressing it while writing a new entry brings down the main window or quits the app, that is surprising. A half-written compose title should still be kept as a draft, the way it is on any other close.

The app has shortcuts that work across the whole app, and an existing test checks that they fire from the new-entry window. It counts `f.quits` for the quit command. What I still need to check is how Ctrl+W is resolved when focus sits in a secondary window. If it is registered once with application-wide scope, it could act on the main window or on the wrong target. The behavior I want is "close whatever window is active", so the shortcut has to be resolved against the focused top-level window. It should not be tied to the main window. The settings window probably has its own Ctrl+W, and that must keep working without also closing the main window.

The test should follow what a user actually does. First, trigger `newEntry` and type a title into the title field. Press Ctrl+W from inside that field, because a focused line edit is the awkward case: it could eat the key or use it for text. Then assert the compose window is hidden, the main window is still visible, and `draftTitle()` keeps "Half a thought". Next, open quick capture and press Ctrl+W in its body editor. Then open settings and press Ctrl+W on the window itself. After each step the main window must still be visible. At the end, `quits` must still be 0, so no step quietly quits. I also need to declare the new slot in the test class header.